The test helper that starts the backoffice server as a child process gives no way to see how much memory or processor time that server is using. The server is gaining limits on buffers, queued output and slow clients, and tests need to confirm that its memory and CPU use stay bounded under such load. The helper should report the running server's current resident memory, its peak resident memory and its CPU time so far, and all zeros once the server has stopped.

Today the helper keeps `pid_` and offers `kill()`. Nothing reports on the child while it runs. `getrusage` with `RUSAGE_CHILDREN` does not fit, because it only counts children that have already been waited for. I want live numbers from a process that is still running, so I read them from `/proc/<pid>`. In `status`, the `VmRSS:` and `VmHWM:` lines give current and peak resident size in KiB. `atol` on the text after the six-character prefix skips the leading spaces and stops at the unit. In `stat`, user and system time are fields 14 and 15, in clock ticks, and I divide their sum by `sysconf(_SC_CLK_TCK)`. The command name in `stat` is in parentheses and can itself contain spaces or parentheses. So I search from the last `)` and start counting at field 3, rather than splitting the whole line.

Edge cases: a `pid_` of zero or less returns all zeros. If the process has gone, the files fail to open and the fields stay zero. A missing `)` leaves CPU time at zero. Whether `kill()` resets `pid_` so that a stopped server reads as zeros still needs a look. A zombie that has not been reaped may still have `/proc` entries. The header needs the new result struct and a declaration. A test should start the server and check that resident size is above zero and that peak is at least current. It should stop the server and check for zeros. It can then use the peak value to assert bounded memory under a flood of slow clients.